Opening an empty text input file correctly reports end of file (11), but it leaves the id marked open. A later reopen of the same id then misbehaves. A failed open should leave nothing open while keeping its error visible to the client.

In KDBopen, a text input file gets an immediate first read through _rfhread. If that read fails, as it does for an empty file, the code returns settle(*f). That reports the status, but the kdb_file entry stays registered, so KDBisopen still sees the id as open and a second open on the same id does not start cleanly. The fix is to close the entry on this path. I can't simply call close_file and then settle(*f), because f is gone after the close. So I'll save the id and req.status first, close, and then settle with a fresh fhrequest that carries only the saved status. That way the failure stays the client's last status, and KDBerr still reports it.

The test should cover both text input types, 1 and 5, on an empty file. For each type it should check four things: the open returns 11, KDBerr gives 100, KDBisopen gives 0, and a second open also returns 11. A get after that second open should then return 7 and read nothing.